Writing a field value through the relational iterator costs more than it should. The value is converted into a variant, and that variant is then copied again when it is handed to the recordset. When a lot of fields are written, this extra copy adds up. Writing a field should need only one conversion and no second copy.

Today the relational iterator writes a field through mWriteField, which takes a const COleVariant&. It starts Edit if the edit mode is dbEditNone and calls the const-reference SetFieldValue, so the recordset has to copy the variant. The setter inherited from CDADataIterator probably converts the CPDObject into a temporary variant and passes it down that same path. The temporary is discarded right after, so the copy is pure waste. The recordset is gaining an rvalue SetFieldValue overload that takes the value over and leaves the source empty.

I'll override mSetField on CDARelationalIterator and declare it in the header. It returns early for a null CPDObject, converts the value with mConvertToOleVariant into a local variant, starts Edit when needed, and moves the local into the recordset. I do the conversion before Edit, so a conversion that throws doesn't leave the record in edit mode. I need to check that the base class's null handling matches the early return. A test should pin down that the stored value equals what mWriteField would store, that Edit still starts from dbEditNone, and that a null value changes nothing.